At 44.1 kHz (and 22.05 kHz) the pitch shifter processes every bin up to Nyquist, so a 44.1 kHz frame costs more than a 48 kHz frame with the same FFT size. No rate should process the top 24th of its band, so that 44.1 kHz costs no more than 48 kHz.

Today `sizesFor` sets the bin limit from `fftSize * maxFrequency / rate` and clamps it to `fftSize / 2 + 1`. With the default `maxFrequency` of 23 kHz, 48 kHz and 96 kHz land at 7850 bins. At 44.1 kHz and 22.05 kHz, 23 kHz is above Nyquist, so the clamp gives all bins: 8193 and 4097. That is why 44.1 kHz processes more bins than 48 kHz on the same 16384-point FFT. Lowering the default `maxFrequency` would not help, because it would also cut 48 kHz. A fixed count of 7850 would not scale with FFT size. So I cap the limit at `fftSize * 23/48`, the fraction 48 kHz already stops at. Bins above the cap pass through unprocessed, as they already do above 23 kHz at 48 kHz. At 44.1 kHz that starts around 21.1 kHz, where there is little voice content.

The new counts are 7850 at 44.1 kHz and 3925 at 22.05 kHz. At 88.2 kHz the 23 kHz limit is still the lower one, so it stays at 8544. The 48 kHz and 96 kHz counts stay at 7850, and latencies are untouched. The header comment for 44.1 kHz needs updating, and the `maxFrequency` comment should note the 23/48 ceiling. The per-rate sizes test should pin the new bin counts and keep the others.